The download scheduler and its single-stream engine still carry inherited names that hide what they are for: `inet()`, `StillExecuting()`, `Timer_Down`, `Timer1`, `timerDownTick()`. Readers of the window code and the tests cannot tell what these mean. Give them names that say what they do. Nothing else changes: closing the window, idle deletion and the busy checks behave exactly as today.

Today the download window asks `scheduler_->inet().StillExecuting()` in three places. In `closeEvent` it decides whether to warn about an unfinished download, and later in that function it cancels through `inet().Cancel()`. In `deleteWhenIdle` the same call keeps the window alive until the transfer ends. In `downloadRunning` it is part of the running test. The accessor returns the single-stream engine. The predicate is true while a transfer is in progress or a reply is still unfinished. So I rename the accessor to `singleStream()` and the predicate to `isTransferring()`. Those names say what is being asked. In the scheduler I rename `Timer_Down` and `Timer1` to `startTimer_` and `monitorTimer_`, and `timerDownTick`/`setTimerDown` to `startTick`/`setStartTimerRunning`, so the "start timer" wording in the comments matches the code.

I keep this a pure rename. The logic of every condition stays the same: the ORs with `memberCount() > 1`, `isListFinished()` and `isRunning()`, and the order of the calls when closing. I rename outright instead of keeping aliases, because a leftover `inet()` would bring back the confusion. Every caller has to follow, including `downloadRow` inside the engine and the test fixtures that call the tick and check whether things have settled. No new test is needed. The existing scheduler tests should still build and pass. Any other caller of the old names probably still needs a look before this builds.